When an apply is killed just after its last look at a song and before it writes it, and another program then saves that song, the next undo keeps the save and gives it back under its name. But it reports nothing wrong: it counts no failures and raises no "changed since it was recorded" failure. The killed run never said the song was changed, so the undo should say so itself. It should fail that song as changed since it was recorded, as it already does when a later save has replaced the new content, so users learn the song differs from what was recorded.

In the killed-apply test for a save that lands at the last moment, the branch without a second save expects the undo to return TidyResult{0, 0, std::nullopt}. Only the notice that the other program's file was restored to its original name is checked. The branch where a later save replaced the new content already expects one failure, "記録のあとでファイルが変わっています: song.mp3" prefixed with the source. So the two branches disagree. In both, the song on disk differs from what the journal recorded. In the first, nothing tells the user, because the killed run never wrote the song and never recorded the change.

The fix in the tidy code is probably for the run that finishes a killed one to judge the never-written song. If the song was saved since then, it stays a journal entry marked as saved since, and the undo fails it. If it is untouched, the entry is dropped and there is nothing to undo. Detecting a save needs the song's digest from before the run kept with its entry. Because of that, the undo can fail such a song even though it was never retagged. The other option is to skip the failure whenever the song was never retagged. That would leave the user unaware that their file differs from what was recorded, and I don't want it. The journal and killed-then-saved tests should move the same way, reading sha256Before and a savedSince flag back and refusing damaged values.

In this test, the no-second-save branch should expect TidyResult{0, 1, std::nullopt} and exactly that one changed-since-recorded failure. It should also still expect the give-back notice exactly once. I'll hoist the expected failure into a shared `changed` vector so both branches assert the same text, and I'll extend the comment above the test to say the undo fails the song because the killed run never said so.